At start the program narrows the working database to its own account so that no other account can hold the database's shared lock and keep every login out. It does this only after it has checked that the database can be written, and it never asks who owns the file. A file owned by another account, reached directly or through a link, is still opened as normal, although that account can also replace or remove it. A file that another program had open before the start is also opened as if nothing were wrong. Both cases should stop the start with a clear message and leave the file untouched.

Today `openDatabase` runs `openOrCreate`. For an existing file it then runs `writable`, and only after that does it call the static `keepToOwner` on the working file. That call chmods the file to 0600 unless the key came from the environment, and it logs either the change or the reason it made none. There are two flaws. First, the narrowing comes after the write check. An account that opened the file before the chmod, or in the gap between the check and the chmod, keeps its handle, and taking away permissions does not close it. Second, `keepToOwner` looks only at the mode. If another account owns the file, that owner can widen the mode again, replace the file or remove it, and the program says nothing.

I will replace `keepToOwner` with a member, `keptToAccount(reason, notNarrowed)`, that can refuse the start, and I will call it before `writable`. With that order, no account can open the file after the write check has found none holding it. A database owned by another account is refused, and the message names the owner through a passwd lookup, or gives the uid when there is no name. The message also gives the exact chown that would fix it. When the key comes from the environment, a foreign owner is only logged and the file is left alone, because a shared key may mean the sharing is deliberate. A file the program could not narrow is reported only when `writable` succeeded. On a read-only mount the write failure is the better explanation, so that one wins. `writable` also needs a new case, `HeldOpen`, with its own text telling the user to close the other program. The actual detection probably sits in `DatabaseFile` and still needs a look there.

Links need care. SQLite opens the link's target, so ownership and mode are what matter on the target. The link itself must stay a link and must not be replaced by a file.

Every refusal must close the database, exit with the failure code, and leave the file's bytes unchanged. A refusal that changed the file would make the situation worse and hide what the user needs to see.

Some cases cannot be run by every account. Making a file belong to another account needs root, so those rows skip otherwise. The "other account opens it" probe already runs only as root. With the foreign cases the owner is no longer always the program's account, so that probe should test whether any group or other bit is set, not compare the mode with 0600.

The existing test becomes a table keyed by situation. Its rows cover the program's own file and a link to it, both narrowed to 0600. They cover another account's file and a link to one, both refused with the owner message, and another account's file with an environment key, only logged. They cover a file held open since before the start, with and without an environment key. In both held-open rows the start is refused even though the narrowing, or its logged skip, has already happened. Each row checks the mode and owner afterwards and whether the link is still a link. A refusal must produce exactly one prompt of the form "打开数据库失败！" followed by the reason, exit code 1, no remaining connection and unchanged contents. `init` must also remove a leftover link target named elsewhere.db3, which a failed run could leave behind.